When a batch evaluation of options writes an 8-bit table, an option name that the output's code page cannot hold is written with "?" in place of the characters it cannot hold, and nothing reports it. The caller (for example the command-line evaluate command) needs to learn how many names were affected and which one came first, in the order they are written, so it can warn the user.

Today EvaluateOptionBatch takes the model, the table bytes, the settings and a sink, and nothing more. Any substitution of "?" for characters an 8-bit code page cannot hold happens without a trace. The batch runs in pieces on several threads and also writes the model's own selected options, so a single counter updated from inside the writers would need locking and would lose the order of writing. I want a small value type that holds a count and the first name. Each piece fills its own copy, and the pieces are joined in output order with an Append that keeps the earlier first name. The TPiece struct already carries per-piece flags like Ascii, so one more member fits there.

The pointer is optional and defaults to nullptr, so existing callers keep compiling and pay nothing. The row writers count only when asked, through CountLossyNames. The model's own rows need counting too, so TBatch gets a helper for them. JSON output and UTF-8 tables should leave the count at zero. Tests should add names that cannot be held and cells of "?" to the random tables. They should then check that the count and first name match a serial evaluation, whatever the thread count.